The module windows only refresh their member-specific contents when a member is picked from the list. When the current member changes some other way, such as a remembered member becoming current on show or a jump to a target, the comfort values, extra unit and chosen display text can still belong to the previous member. The programming buttons then act on whatever member is current, possibly with stale contents. Every route that changes the member should bring the window up to date. Programming should proceed only when there is a member that may actually be changed.

Today THVQ::afterMemberChosen does two jobs. It refreshes the view with SetComforts and updateExtraUnit, and then does the work that only makes sense after a choice from the list. THVW::afterMemberChosen only re-selects the current text with chooseText. Because both depend on the list-choice callback, a member that becomes current any other way leaves the window showing the old member's data. Other windows work around this themselves: TOldDisplayBase reads its page again in showEvent, and TBTQ::showJumpTarget calls afterMemberChosen(0) directly. That suggests one hook is needed that fires on every member change. I plan to move the view refresh into memberChanged(const ModuleMember&) and keep afterMemberChosen for the list-specific remainder. That leaves THVW::afterMemberChosen empty, probably because the base class still requires it. Fixing each entry point one by one would keep the current scattered workarounds, so I am not doing that.

The programming slots have the matching problem. Prog, ProgSettings, ProgText, ProgLink and ProgParameters all gate on member(), which only says that some member is current. I want them to use memberToChange(), which is probably the base class's check that the current member may really be programmed. In Prog, the later const auto m = member() can stay as it is, since the guard has already run. Prog also uses the open-actions test, actions() plus isOpen(), and that becomes usableActions(). The same replacements need to be made in the sibling windows, and the showEvent override and the direct afterMemberChosen(0) call become redundant. I still need to confirm that the base class calls memberChanged on show with a remembered member.

A test should change the current member without using the list and check two things. On THVQ, the comfort edits should show the new member's values. On THVW, the chosen display text should be applied again, and a negative m_text should fall back to text 0. A second test should check that every Prog slot sends nothing when no changeable member exists.